The router has no built-in page for the settings route. Navigating to settings does not open a settings screen the way board and archive do. Users need to reach the settings page through normal navigation, so settings should be registered as a built-in page alongside the others.

Right now registerBuiltInPages registers factories for board and archive, each guarded by hasPage so that a page registered earlier by the caller is not overwritten. RouteScreen::settings gets no factory from this function. Navigating to that route probably finds nothing to build. I'll add one more guarded registration that constructs SettingsPage from the AppScope and include its header. I'm keeping the hasPage guard instead of registering unconditionally, because that matches the existing entries and lets tests or callers supply their own settings page first.

I still need to confirm some things elsewhere. RouteScreen::settings has to exist. SettingsPage needs a constructor that takes AppScope&. The build files have to compile the new source. It's also worth checking that routeNameOf can name the page, so back-navigation and history behave. A test should check two things. After registerBuiltInPages runs, hasPage(RouteScreen::settings) is true and the factory yields a SettingsPage. A settings page registered beforehand is left in place.